The main window holds a single plain text box as its document editor, so only one file can be open at a time, and the editor has no Pascal-aware features. The IDE should work like the system it follows: a multiple-document frame with one editor window per open file, tabs to switch between them, and ribbon commands that act on whichever editor is active. The startup tests need to keep checking the new-document and opened-file text through that active editor.

Today JanelaPrincipal exposes editor(), a QPlainTextEdit, and the startup tests read the document text with toPlainText(). With the main window turning into an MDI frame whose children are JanelaEditor windows, there is no longer one editor to hand out. The text lives in whichever editor is active, so the tests have to go through editorAtivo() and read that window's texto(). I keep the window's own text accessor rather than reaching into the inner Pascal editor widget, so the tests don't depend on which editing component sits underneath. The execution tests probably do reach that widget, but only to ask for the caret position.

The expected strings stay exactly as they are. There is the generated "Program Kvyn ;\nBegin\n  \nEnd." for Novo1.pas, and there is the file given on the command line, which contains an "é". That file has to come back byte-for-byte, trailing newline included, so texto() must not alter line endings or the encoding when it reads the file as UTF-8. The test file now needs the JanelaEditor header. Whether it still uses QPlainTextEdit is worth a look; I'd probably leave that include alone for now. The folder-argument test and the console title check are unaffected. What these tests pin down is that after startup there is an active editor, never null, and that it holds the new or opened document's text.